The SQL console freezes while it runs a script. An endless or very long batch cannot be stopped short of killing the program, and clicks or keys pressed meanwhile are queued and carried out once the run ends. PRINT and RAISERROR output is not shown in the order the batch produced it, and a batch that fails probably loses the rows it returned before the error. The console should keep painting during a run, show elapsed time, and offer a Cancelar button and Escape that stop the batch the way the server's cancel does. Nothing else the operator does should take effect. Each run should show its own messages in order, next to its rows.

Today `CmdEjecutar_Click` runs the batches one after another on the embedded engine, and the window gets no turn until the run ends. Input that arrives meanwhile is probably queued by the OS and handed out afterwards. A stray click on Limpiar or Ejecutar, or a keystroke into the editor, would then act after the fact. The run model keeps only result rows per batch, so informational PRINT and RAISERROR text has nowhere to go. Error text probably surfaces only in the final prompt.

The run model already calls `rowAdded` so the window can repaint. I will give `Ejecutar` a second callback, `whileRunning`, invoked roughly every 50 ms while a batch is with the engine, so the window can process events, and add `cancel()` to stop the current batch. The alternative the code suggests is a worker thread, but the connection is not something I want shared across threads. Pumping events from the runner's own loop keeps everything on one thread, as long as the callback never touches the connection. Processing events re-entrantly is the risky part. I need an application-wide filter active for the duration of the run. It drops mouse, key, shortcut, wheel, drag and context-menu events for every widget except the batch Cancelar button, and it turns Escape anywhere into a cancel. It also refuses spontaneous Close events, since closing a window would pull the connection out from under the batch.

The window gains a messages pane, a status label and a Cancelar button that appears only during a run. The label reads "Ejecutando Exec. 0 00:00:…" while running and "Query was cancelled by user." afterwards. That label needs its own row below the grids. In `ConsoleLayout` I will replace the hard-coded bottom margin with a named `kStateRow` constant, and the layout test then expresses grid height and the splitter's upper limit in terms of it. Messages go into `messages()` in the order they came. Informational RAISERROR text appears bare; errors appear as "Msg <number>: <text>", each placed where it occurred among the batch's own output. A batch that fails keeps its result rows and still shows them.

Edge cases: a cancel must stop the remaining batches too, not only the running one. The cancelled batch's row should carry the server's wording, "Operation canceled". The connection must stay usable afterwards. A new run must clear the previous messages. Escape pressed in the editor must not reach it as input.

The console test runs a script whose first batch never ends and whose second would create a table. A zero-interval timer acts only while `executing()` is true. On its first turn it records the status text, checks that the cancel button is visible, then clicks Limpiar, Ejecutar and Cancelar and types into the editor. On the second turn it cancels, once by click and once by Escape. The test then pins down that there were exactly two turns and that there are three rows, the last "Operation canceled". The table does not exist, the script text is unchanged, the window is still open, the button is hidden, the status starts with the cancelled text, no prompt appeared and `running()` is false. A fresh console then runs the create statement whole.

A second test runs PRINT, a severity 10 and a severity 16 RAISERROR, a concatenated PRINT, then a batch that selects 7, prints, and hits an invalid object. It checks the exact message list and pane text, that the grid still shows "siete" and 7, and that a later run shows only "otra".